The GUI test files each carry their own copies of the same helpers. The list view tests and the list print tests both define a stub list owner. The navigation dialog tests have a private date/time picker setter. The print tests have their own PDF page-count and text-extraction helpers. Sample files and their start time are reached through GUI-specific wrappers. Each copy drifts separately and adds noise to every new test. The goal is for these tests to draw on one shared set of helpers and keep checking exactly what they check today.

Right now the list view test file defines its own StubOwner deriving from CListOwner. It holds a kvr::FindState, counts ListClosed and ListActivated calls, and returns the find state from ListFindState. The print test has a thinner stub with empty overrides. The navigation dialog test has its own SetPickers, and the print test has PdfPages and PdfText built on guitest::RunCommand. All of them open data through guitest::OpenSample and guitest::Records, and they compare against guitest::T0.

I'll make one guitest::StubListOwner that is a superset of both stubs, keeping the find state and both counters, because the list view tests depend on them. SetPickers, PdfPages and PdfText also move into the shared GUI test support. Sample creation isn't GUI-specific, so I'll use the kvrtest helpers: OpenSampleFile, SampleRecords and SampleStart. In this file that means swapping T0 for SampleStart in the export range checks. It also means dropping the includes of find_search.h and list_owner.h, since the stub no longer lives here.

This has to be a pure rename with no change in behaviour. SampleRecords must take the same arguments as Records did: count, and optionally step and channels, as used with (100, 60, 3) and (20, 10). SampleStart must equal the old T0, because tests still expect literal text like "2026-01-05 00:00:00". The data grid, navigation and print tests need the same edits. Passing unchanged assertions is the evidence that nothing shifted.